The music and sound switches in the settings view currently open in the wrong look: a muted channel appears "on". The switch should show its first look while the sound is enabled and its second look while it is off, and pressing it should keep the look and the real audio state matching.

Today the test expects on() of each toggle to equal the stored enabled state: music enabled means on() is true. The switch's second look, though, is the one meant for sound that is off. As a result a player with music enabled sees the muted look, and after a press the look and the actual audio state disagree. So the toggle's on() state should be the inverse of isEnabled for AUDIO_STATE_MUSIC and AUDIO_STATE_EFFECTS. The settings view code that sets the initial toggle state and its press handler probably both need to move to this inverted mapping. I still need to check that in the implementation, since only the test pins the expectation here.

I keep the mapping inverted in one place rather than swapping the two images, because the images stay tied to their intended meaning. The test runs through each combination of musicOn and effectsOn. It should check that both toggles start at !enabled. After one press, the audio state should flip, and each toggle's on() should equal the original enabled value. The old test asserted the post-press look only for music, so I am adding the sound toggle check as well.